Several maintenance routines (backup, workbook export, workbook import, restore swap-in) quietly find "the shop in use" through process-wide state rather than being told which shop to act on. That hides what each one depends on, makes them awkward to test, and makes them fragile when no shop has been opened, as in the command-line paths. The routines should be told which shop or location they work on. The command-line modes (--backup, --export-xlsx, --import) must behave exactly as before. This entry-point file should also match the project's formatter: sorted includes and wrapped long lines.

Today the command-line branches of main each call SetShopLocation(line.database) and then call a routine that takes only the target: BackupDatabase(BackupPathIn(backup)), ExportShopWorkbook(WorkbookPathIn(exportFolder)) and ImportShopWorkbook(importFile, rentalsPerLevel, levels). Each of these finds out for itself where the shop lives. BackupDatabase does it by calling ShopLocation(). SwapInDatabase, on the maintenance side, goes further and asks Shop::InUse(), failing with "数据库连接未打开" if nothing is open. The dependency on global state is real but invisible from the call site.

The need is to make that dependency explicit. The routines that work on an opened connection now take a Shop&: BackupDatabase, KeepSafetyCopy, SwapInDatabase and the private LiveRentalSequence, which hands the shop on to RunScalar. The workbook routines take the location string, since on a server they copy the rows into a file of their own anyway. Their header comments change from "the shop in use" to "the shop at `location`". SwapInDatabase then no longer needs its null check, because a reference cannot be missing.

For main, I should not call the new BackupDatabase(Shop&). The command-line modes run under WithoutWindow without opening a Shop object, or at least I should not assume they do. BackupShop(location, target) already exists and is exactly what BackupDatabase used to forward to, so the backup branch calls BackupShop(ShopLocation(), BackupPathIn(backup)) directly. The export and import branches pass ShopLocation() as the new first argument. Each branch keeps calling SetShopLocation(line.database) before reading ShopLocation() back, so the location is still the server URL when --database is given. With no URL, it is presumably the file under the program folder chosen by --home. That ordering matters: reading ShopLocation() before setting it would act on the wrong shop. I keep the call inside each lambda, as it is today. The copy-to and copy-from branches use DatabasePath() and are unaffected.

While I am in this file I run the formatter over it. The store includes go back into alphabetical order, so ServerAddress.h follows ProgramFolder.h, and <QTranslator> and <optional> move to their sorted places. The long Tr(...) help strings, the QCommandLineOption constructors, the Qt option name list and the fprintf chains get wrapped. The split string literals are still concatenated adjacent pieces, so the help text, and the translation keys it produces, are unchanged. I should double-check that no literal gained or lost a space at a split, because a changed key would orphan its translation. The printf format in the import summary keeps its arguments in the same order.

Other callers of BackupDatabase, KeepSafetyCopy, SwapInDatabase, ExportShopWorkbook and ImportShopWorkbook, probably the backup, restore and exchange windows, need updating to pass the shop or its location. That still needs a look across the project. The workbook header now forward-declares Shop for the same reason.

A test should pin down that --backup, --export-xlsx and --import on a file shop give the same results as before, including the import summary counts. With --database, the location handed over should be the server URL. SwapInDatabase on a shop not kept in a file should call lookOutside and return without touching any file. The --help output should read the same as before the reformatting.